The strength-class database's error reports are uneven. Failing to find the program's own directory is reported as a failure to open the database. The material data window can fail unclearly when the file has changed since the main window listed it and the selected row is gone. Every failure should name its own cause so users know what went wrong.

Today this header promises that programDirectory throws a cannotOpen DatabaseError when the system cannot tell where the executable lives. That is not a database problem, so I want a distinct programDirectoryMissing kind. positionOnSelectedClass says nothing about the case where the table has no row at the main window's selected index. That happens if the file is edited between listing and opening the data window. It should throw selectedRowMissing with a message naming the list entry. The header also carries largestClassCount and classNotFoundError. I am dropping both. The row bound moves to where the file is read: the sequence code's comment now says the connection holds at most 32,766 rows, so the list no longer checks it. The classNotFound kind goes away.

Messages across files now go through one databaseError builder taking a TablePlace, so the per-file prefix helpers go. Callers of classNotFoundError and largestClassCount need a look. Tests should check that a shrunk table gives selectedRowMissing when the window loads, and that a negative index reports that nothing is selected.